When a message is copied, its header is read from the input twice: once to fill the output and once more to record what the input held, so the loss report can compare it with what the output stored. The two reads are separate, so nothing ensures they agree. If the input answers differently the second time, the report may flag losses that never happened or miss real ones. The header should be read from the input once, and that single reading should both fill the output and serve as the reference for the loss comparison.

Right now CopyMessage rewinds the input's text and calls CopyHeader(in, out). That function goes through the MsgBase getters on the input one by one: the destination and origin addresses through a NetAddr it resets between the two reads, the names, subject, cost, reply links, date and time texts, and each flag through IsLocal, IsPrivate and the rest. Straight after that, CopyMessage calls ReadHeaderValues(in) to build `given`, and later passes it to losses->Compare next to ReadHeaderValues(out). So the values the output receives and the values the report treats as the input's come from two different reads of the same header.

That is where the trouble lies. The comparison is only meaningful if `given` is exactly what went into the output. Two reads give no such guarantee. If a getter depends on reader state, or if ReadHeaderValues normalises a field in a way CopyHeader does not, the report would blame the output format for a difference the copy itself introduced, or would hide a real loss. It also keeps two lists of header fields that have to stay in step by hand.

The fix I prefer is to read once. I will build `given` first and change CopyHeader to take a const HeaderValues& and fill the output from its members: dest, orig, from, to, subject, cost, reply_to, next_reply, date, time, and the flags array indexed by the kReport constants. I could instead keep the MsgBase version and compare against a fresh read, but that only moves the problem. I could also have CopyHeader return what it read, but that would duplicate what ReadHeaderValues already does. Reading through ReadHeaderValues alone means the header fields are listed in one place on the input side.

This depends on HeaderValues holding every value CopyHeader sets, with matching types, and on a kReport index existing for each of the eleven flags (local, received, private, crash, kill-sent, sent, file-attach, receipt-req, audit-req, is-receipt, file-req). I need to check that in the struct's definition before relying on it. Order matters too: ReadHeaderValues(in) has to run after in.RewindText(), as it already does, and before CopyText, so the header is taken at the same point as before. The comment about deleted and echo-pending marks staying at the output's defaults stays true, since neither field is copied. Any other caller of the old CopyHeader signature will need updating.

For a test, I would use an input whose getters return different values on successive calls. The test should check that the output gets exactly the values in `given` and that the loss report shows nothing for a clean round trip. A second case should set each flag alone, to confirm every kReport index maps to the matching setter.